When a sheet pack cannot be read, nothing says why. The report layout's loader only answers yes or no. A layout that could never be printed, such as a highlight condition nested far too deep, is accepted at load and fails later during a preview. Any file size is read into memory whole. Sheets that can never work should be refused when they are read, with the reason kept for the log and for tests. Oversized packs should be refused before their bytes are read.

Today ISheetReport::Load returns a bool, and ReadFromBytes just returns false for every failure: a missing configuration, logo or preview entry, a missing report entry, or a layout the loader rejects. It also ignores the result of the pack's LoadFromBytes. ReadFromFile opens the file and calls readAll with no size check. I am changing Load to return a Durvan::Result<void> so the layout reader can give its reason. I am adding a FLoadError member and a LoadError() accessor, and every refusal in ReadFromBytes records its reason there and clears FLoaded. I keep the reason rather than logging it, because listing the installed sheets probably reads broken packs too.

For the size limit, ReadFromFile uses a capped file read with SHEET_PACK_SIZE_LIMIT and shows a message only when the file is too large. ReadFromBytes checks the same limit again. Every ISheetReport implementation and test fake has to move to the new signature. The tests should pin two cases. A condition nested about 100000 levels deep must be refused at load with a "nested more than 200 levels" message. A sparse file one byte over the limit must be refused with exactly the too-large message, both shown and stored in LoadError().